The bitmap editor test for image names the configuration file cannot hold costs more than it should. It creates real image files under a Cyrillic name and under a name whose bytes are not UTF-8, and it pins whole message texts. The check that saving refuses such text and leaves the file untouched sits in a separate configuration test. I want one tighter test that makes no such files. It should show that the editor refuses these names and the pattern keeps its file. It should also show that the configuration writer fails instead of writing "?" and leaves the target file as it was.

Today the test makes two readable 8×8 PNGs in the program folder. One is named with Cyrillic letters and one has the stray byte 0xE9. A third prompt answer holds a double quote. `WriteImage` encodes the PNG into a `QBuffer` and hands the bytes to `QuorTest::write_file`, so the file lands under the name's raw bytes. The test clicks `id1268` three times, then compares the first box text in full, including the folder from `wide_from_path`. It checks the second by prefix and the third for the quote message. Last, it checks that the Photo pattern keeps `photo.png`, width 24 and the line edit text.

Most of that is not what the test exists for. The refusal comes from the name alone, so the file does not have to exist. A nonexistent `/data/м.png` should draw the same "it contains the character м" message. The non-UTF-8 name still has to come back from the prompt as it was given, so I keep building it with `wide_from_name` and `qt_from_name`, but nothing needs to be written under it. Creating files under non-UTF-8 names probably depends on the filesystem, and the test should not lean on that. Once no test writes under raw bytes, `WriteImage` can save straight to the path with `QImage::save` and drop `QBuffer`. The remaining callers pass ordinary names.

I could keep the three-way check and only trim the fixtures. But the exact full-text comparisons tie the test to the folder rendering and to wording that other tests already cover. I would rather check the distinctive part of each message: "м.png: it contains the character м." and "pat\uFFFD.png: the name is not UTF-8". That shows the refusal names the right file and the right reason. The quote case is a third kind of unholdable character, and I drop it here to keep the test about the two cases that matter. The pattern still has to keep `photo.png` after both refusals.

The other half of this guarantee sits in a ConfigLocation test. That test goes through `SaveConfiguration`, inserts a Cyrillic image name and a hatch list name with a lone byte, and checks that no temporary or backup file is left. I want the write-side guarantee next to the editor check. So after the refusals I set every configured bitmap's `fileName` to the non-UTF-8 name. That mimics tables that hold such a name despite the editor. Then I call `WriteConfiguration` on a file that already holds "kept". The duplicate ConfigLocation test can then go. I am trimming other slow or overlapping UI tests alongside: the trace drop test shrinks to one file, and the pane-activation test in the file commands suite is removed.

For the write, the test should require exactly one message. Its text must be "Unable to write " plus the path, then "\n(The configuration file cannot hold the character \uFFFD in \"" plus `shown_name(latin)` and a closing quote. The file must still read "kept", which proves nothing reached it as "?". The message should show `\uFFFD`, not the raw byte, and the name as `shown_name` renders it.

The test's new name should say the point: the name is refused, and it is never written as a question mark. The `QBuffer` include goes once `WriteImage` no longer uses it. I also need to confirm that `configured->tables` and `configured->config` are what the editor fixture exposes. And I should check that no other test in this file writes images under non-UTF-8 names through `WriteImage`.